The HungShare test fixture lets a simulated hung path look keep running after the test ends. That background thread still locks the fixture's mutex and reads its flags after TearDown returns, so it can touch a destroyed test object. Teardown should wait until every hung look has let go of the fixture, and it should fail visibly if one never does.

The look installed through SetPathLookForTests counts each "/share" path in looks_. It then waits on released_ while holding mutex_ until hang is false or released is set, and returns Folder. TearDown calls Release() and goes on, but a look woken by Release may not have woken up yet, or may still be leaving the wait. It then touches mutex_, released_ and the flags of a fixture that may already be destroyed. Release alone does not prove the thread is done with us.

I'll add a second atomic, ended_, and increment it after the lock scope closes, so it is the look's last touch of the test. TearDown then polls until ended_ catches up with looks_, giving up after 500 sleeps of 10ms so a stuck look cannot hang the suite. Then it asserts they match. A bounded poll is simpler than another condition variable, which would just be one more member the thread touches.